The simulated desktop can show the accessibility trust prompt, but the person in the simulation never answers it, so trust stays off forever. Tests of the trust flow need a way to say that the person grants trust a given time after the prompt appears, or right away, and to count how often the prompt was shown.

Right now, in the simulated accessibility layer, isProcessTrustedWithOptions with prompt set and no trust settles the desktop, counts the trust check, sets m_trustPromptShown and returns m_trusted. Nothing flips trust afterwards unless a test calls setTrusted(true) itself. That can't model a person who answers the prompt a few seconds later, and that delay is exactly the part the app's trust flow has to cope with. I'll add an optional delay to the desktop options, unset by default, meaning the person never grants trust. When it is set, showing the prompt schedules setTrusted(true) on the simulated clock through the desktop's own schedule. That is better than having tests call setTrusted by hand, because the timing then comes from the prompt itself.

A second prompt while the first is still open must not schedule a second grant, so I'll keep a flag that the scheduled callback clears. Every prompt still counts toward a new trustPrompts() counter. A delay of zero should grant trust by the next call. The tests should pin down a few things: nothing changes at 1999ms and trust is granted at 2s; two prompts are counted; nothing is left pending afterwards; the zero case works; and with no option set, trust never arrives even after an hour.